Right now a sound file of any length plays to its end. If the wrong file ends up under a word's name, for example a piece of music that runs for minutes, a synchronous play can hold the window still for all that time. Words last a second or two. A long file should play only its first ten seconds, end in a short fade with no click, and then stop.

Today `decode` loads the file into a `Mix_Chunk`, frees the chunk and returns null when it rejects it, and otherwise returns the whole chunk. Nothing caps the length. Files are already limited by `MaxFileBytes`, but 16 MB of audio is still minutes of sound. Since SyncNoStop waits until the chunk finishes, one wrong file blocks the window for that long. I'll cap the length once, in `decode`, and not by timing playback and calling a halt. A halt would need a second timer path, it would click, and it would give different cut points across play modes. Cutting the chunk means every mode, and the cache, see the same short sound.

I add `LongestSoundSeconds` to the header as 10. I compute the frame limit from it and `Frequency`, and if `alen` is longer I shrink it to that many frames times `BytesPerFrame`. Then I ramp the last `FadeFrames` frames of every channel down so they end at zero. This assumes 16-bit signed samples, which probably matches how the mixer is opened, but I still need to check that. Chunks at or below the limit stay untouched. The test should write a tone one second longer than the limit and play it SyncNoStop. It checks that playback has ended once the call returns, that full level runs until a little before ten seconds, and that no more than ten seconds is non-silent.